The TrueType subsetter can be made to emit an enormous font. If a glyph's loca entry stretches to the end of the glyf table, and the caller asks for that glyph many times, the whole table gets copied once per request. The output should be refused once the subset would grow past the size of the largest font file we accept, and no partial data should be left behind.

Today tt_write_subset probably walks the requested glyph list and appends each glyph's bytes, as bounded by loca, without checking the running total. One malformed loca entry can make a single glyph span the entire glyf table. Requested repeatedly, that gives output that grows linearly with the request count and has no cap. The input is already limited by kMaxFontFileSize, so the natural rule is to hold the output to that same limit. I would rather do that than try to deduplicate repeated glyph ids. A cap guards against any way of blowing up the output, and it keeps today's behaviour for legitimate input. On refusal the function should return false and leave subset.font empty, so that callers never act on a truncated font.

The test takes DejaVuSans, which uses the long loca format, and patches the loca entry after 'A' so that it equals glyf.length. It reparses with tt_parse_tables and first checks that ten requests still succeed and really produce a large font, more than ten times half the glyf length. That shows the patch took effect. Then it asks for enough copies to pass kMaxFontFileSize and expects failure plus an empty font. I still need to check where in the writer the size check belongs, so that it fires before the memory is allocated.